Proxy negotiations currently wait only through the socket's own receive and send time-outs. Each read or write gets a fresh window, so a slow proxy can stretch the whole negotiation well past the intended limit. A stop request is also ignored mid-negotiation. Proxy negotiation should have one overall time budget, honour a stop promptly, and work on non-blocking sockets too.

Today ProxyStream is built from only a socket handle. send defers to platform::sendAll. readExact and readSome call platform::receiveSome and turn WouldBlock into ConnectionTimedOut, because on a socket with a receive time-out, would-block means that time ran out. That has three consequences. Every call restarts its own time-out. Nothing looks at a stop flag. And on a non-blocking socket, a plain "no data yet" would be reported as a time-out. I want one deadline fixed when the stream is constructed, so the constructor takes a ProxyWait alongside the handle. The deadline is the current monotonic clock plus wait.timeout_ms, falling back to kProxyIoTimeoutMs when that is zero. The stream also keeps the stop pointer from the wait.

A private waitFor(events) returns ConnectionTimedOut once the deadline has passed. Otherwise it polls through pollSocketUnlessStopped for the time that is left and maps a cancelled outcome to OperationCancelled. This mirrors how the TLS handshake is moving to a single deadline, rather than each caller slicing its own polls.

send then loops on sendSome, and readSome loops on receiveSome; both wait on WouldBlock and pass every other error straight through. readExact goes through readSome so that it inherits the same waiting. Every call site that constructs ProxyStream has to pass a ProxyWait, and those still need a look. Tests should pin down a few things: a proxy that trickles bytes still ends at the overall deadline, a raised stop flag gives OperationCancelled, and a non-blocking socket completes a negotiation normally.